When a dictionary is built from text under a name that several existing folders could equally mean, the build is refused and the message lists those folders. The message always says their names "differ from it only in letter case". That is wrong when the folders differ in how their accents are encoded, for example one composed and one decomposed, which look identical on screen. It is also incomplete when they differ in both ways. The message should say how the names really differ, as the reading side already does, so the user can find and fix the right folders.

When findNamedChild returns a non-empty clashing list, checkTarget refuses the build. Its message names the clashing folders with quotedNames and then says they differ from the name "only in letter case". That wording is fixed text. findNamedChild evidently treats canonically equal names as the same name too: folders stored as composed and decomposed forms of the same accented word are matched. For those folders the claim about letter case is false, and a user who sees two names that look identical gets no clue about what is wrong.

Another file already solves this for the reading side. Its reportUnclear uses a local howNamesDiffer. That function composes every name and compares them, and it compares them case-insensitively with casefold::ciEquals. It then returns "in how their accents are encoded", "in letter case", or both. I don't want a second copy of this logic. I'll move the function into the paths namespace next to quotedNames, declare it in the header with a note that names must not be empty, and have reportUnclear call paths::howNamesDiffer. That keeps the two messages worded alike.

One subtlety is which names to pass. In reportUnclear the clashing list is itself the set being compared. In checkTarget the question is how the folders differ from the typed name, and the typed name is not among them. I'll pass the clashing names with dicName appended. The order of checks in the function matters. If every name composes to the same string, the answer is accents, even when ciEquals would also hold. Case counts only if the names are not all canonically equal. Otherwise the answer is both. With the typed name added, "é" typed against a decomposed "Étude" and "ÉTUDE" should come out as both, because the composed forms differ only by case and the raw bytes differ by encoding as well.

The test should cover the three answers, each in its own temporary dictionary folder under a SCOPED_TRACE:
- ROMAN and Roman with "roman" typed: letter case.
- A decomposed ǘ and a half-composed ü plus combining acute, with the composed ǘ typed: accents.
- A decomposed Étude and a composed ÉTUDE, with lowercase étude typed: both.

For each case I'll check the whole phrase: the two folder names quoted in byte order, then "whose names differ from it only", then the how-text, then ", so". That pins the wording and the order of names together. As before, the refused build asks no questions and logs no rows. Building under the exact name of the second folder still reports KeptExisting after one question, and the folder snapshot does not change. This needs a helper that yields the decomposed form of a string, test::decomposed, which the test support probably has to provide.